Each row move or fetch on the custom dataset heap-allocates a copy of its observer list before notifying observers. A grid walking many rows pays one allocation per row for nothing, since there are usually only a handful of observers. Notification should stay correct when an observer adds or removes observers during a callback, but should no longer allocate in the common case.

Right now `notifyMoved` and `notifyFetched` each build a temporary `std::vector` copy of `observers_` and iterate over that. The copy exists for a real reason: a `RowMoved` or `RowsFetched` handler may attach or detach observers, which would invalidate iterators on `observers_` itself. The cost is one heap allocation per notification. Because `notifyMoved` runs on every cursor step, a grid scanning rows allocates once per row. Dropping the snapshot is not an option, and index-based iteration over the live vector would skip or repeat entries when the list changes. So I keep snapshot semantics and put the snapshot in a fixed stack array when it fits.

I'll add a small helper in an anonymous namespace. It copies up to eight pointers into a local array and calls the functor on each one. Above that count it falls back to the old vector copy. Both notify functions then call it with a lambda. The `disableCount_` and `oldCount == rowCount_` early returns stay as they are. The edge case is an empty list, where the copy is a no-op and nothing is called. Tests should check that removing or adding an observer from inside a callback notifies exactly the observers present at the start. They should cover both paths, with eight or fewer observers and with more than eight.